The ReviewList test BrokenRepliesAndLateOlderFetches is flaky. It sends two review fetches back to back, and the server can hold them in either order. The test needs to know which held request is the older one and which is the newer, so that it always checks the same scenario.

The test sets the hold behaviour on ratings/reviews.php and calls reappear() twice in a row. Then it waits until two requests are held. The two fetches go out on separate connections, so the server can receive the newer one first. The rest of the test probably releases the held requests by position and expects the older fetch to be the one that arrives late. When the order flips, the test checks a different situation from the one it means to, and it can fail at random.

The smallest fix is to wait, after the first reappear(), until exactly one request is held, and only then send the second. That way the server's held order matches the sending order. Matching requests by content might seem more robust, but both fetches likely look the same, so that would not help. A comment should say why the wait is needed, so nobody removes it later as redundant. The later waits, and the count of two, stay as they are.